On large ventilation networks, building meshes and recalculating branches is slow. Every loop over meshes, branches and branch laws runs on a single core while the rest of the machine sits idle. These loops should be shared across the available cores whenever a network is big enough to gain from it. Small networks should not pay any threading cost. Results must stay exactly what they are today, including when a mesh fails to trace.

Right now TGraph owns one set of tree-tracing scratch buffers, Work.Up and Work.Down, and TraceByTree writes into them. That ties mesh tracing to one thread. For that reason BuildMeshes walks MeshList in order and stops at the first failure. The tracing does not actually need anything private. When AnyOpen is false, each mesh climbs the parent arrays, which are read-only once BuildTreeForest has run, and fills only its own Mesh. So I make TraceByTree const and have the caller pass in the Up and Down lists. Each range of meshes gets its own pair of lists, and the serial path keeps using Work.Up and Work.Down. The search path marks nodes visited, so it stays serial. Only the pure-tree case is shared out, and I stop early with an atomic flag. I still need to check that Blocked only reads.

The graph needs a thread team that the derived flow graph and the warm-start solver can reach. I add a Team() accessor backed by a mutable unique_ptr to a forward-declared TWorkerTeam, created lazily so that unused graphs never start threads. The unique_ptr holds an incomplete type, so the constructor has to move out of line next to the destructor. A test should check that meshes built in parallel match the serial result, including their link order and direction. It should also check that one untraceable mesh still makes BuildMeshes fail.